The PAD profile screen builds its adapter command strings by hand: the flow-control special case, paired-group digits, and a hard-coded "AT@PRS" at the end. Other screens build theirs the same way. Commands should come from one shared source, built from the model, so every screen sends the same text for the same setting.

Today Commands walks the edited parameters and assembles strings itself. An unbound box becomes CommandWith on its place and the padded value. A bound group without a choice is skipped. Pkt_FlowControl expands over kFlowControlCommands. A paired group's empty digit falls back to the box text. cmdAdd_Click then appends kEndProfile. This duplicates knowledge that the option bindings and other screens, such as BOD and DPacketKyotu, also hand-code, and the copies can drift apart. I'll have each screen take a working copy of core.model, apply each edited choice through p.binding->Apply, write the padded box text into place.text, and let Add_Commands produce the commands per setting.

The profile-store command then comes from Profile_Store rather than the literal. Because the screen allowed a second per command, I set its timeoutSec to kOptionSec explicitly. The return type becomes AdapterCommands, and the header comment must stop naming "AT@PRS". Bindings now take the model in Commands. The binding tests should confirm that a builder-made command such as "AT$D2=3" appears, and that Stop and a 1-second timeout still hold.